Several test suites each build the same local routing for the comment interface by hand: they point its host on port 443 at 127.0.0.1 and the local server's port, and they cap timeouts at 4000 ms. One suite keeps its own private helper for this, and it also takes an authority file. Because the copies are separate, they can drift apart. A change to the cap or to the routing then has to be made in several places. I want one shared way for every suite to route the comment interface to a local port, with an optional authority file, so the suites stay in step.

In this comment collection suite, a static `routeApiTo(port, authorityFile)` calls `setRequestTestRouting` with a `connectTo` entry built from `kCommentApiHost`, ":443:127.0.0.1:" and the port. It also passes `timeoutCapMs = 4000` and `caFile` set to the authority file. Its comment explains the cap: it bounds the waits for servers that never answer, and it leaves enough room for a loaded sanitizer build. The saving-pages, thread-window and auto-collection suites inline the same `connectTo` and the same 4000 cap in their `SetUp`, but they pass no CA file. So there are four copies of one routing rule, and only one of them carries the explanation.

I will move the helper into a small shared test header under tests/app and name it `routeCommentApiTo`. It keeps the same signature, so the authority file stays optional and defaults to empty. An empty `caFile` matches what the inline copies do now, because they leave it unset. A test fixture base class or `LocalServerSuite` itself would also work, but that suite is general-purpose and should not know about one host. A free inline function in its own header keeps it beside the other tests/app helpers. The explanatory comment about the cap should move with the function. Here I replace `routeApiTo` at every call: in `SetUp`, in the failed-request loop that switches between `c.port` and the server's port, and in the two certificate cases that pass `certified.authorityFile`. Each of the three other suites includes the header and calls the helper in `SetUp`.

`TearDown` still resets routing with `setRequestTestRouting({})` in each suite, and that stays as it is. No behaviour should change. The existing tests are the check: the certificate test still shows that the self-signed server sees no requests and that the certified one receives exactly one.